The process window's column headers are not reliable for sorting. A real click on a header should sort, and CPU and memory should show the biggest values first on the first click. The chosen order should survive a full list refresh, and the headers should keep responding after refreshes.

The process details dialog has two problems. When extra process information is available, "Parent PID" and "Start Time" may appear twice. A long command line is cut off, so the user cannot read it. Each property should appear once, and the full command line should be readable by scrolling or from its tooltip.

The process window test now calls `window->ProcSectionClicked` directly. That skips the header entirely, so it cannot catch wiring that breaks, for example after the view is rebuilt. I want the test to click the header section itself, using a test-support helper such as `korvac_test::ClickHeader`, which I may have to add if it does not exist. I also want it to check `sortIndicatorSection` along with the order, so the indicator stays on the column the user chose.

The numeric columns need their own coverage. On the first click, CPU should sort descending: Xorg, bash, apache2, sshd. Next I change apache2's CPU to 50 and run a poll that only updates values in place. The rows must not move, because the window keeps the order, the selection and the scroll position stable while values change. Then I bump `ListStatus` to force a rebuild. Now apache2 must come first, with the header still showing the indicator on the CPU column. That proves the rebuild reapplies the user's sort instead of dropping it. Clicking CPU again gives ascending: sshd, bash, Xorg, apache2. Clicking memory then starts descending again: bash, Xorg, apache2, sshd. If the window code does not already do all of this, it needs a look. In particular, after a rebuild it must keep the header connected and reapply the saved column and order.

The test that covers a list the window cannot read also switches to a real header click on CPU. It expects Xorg, bash, apache2. That shows the header still works after a skipped poll.

In the details dialog, the record already supplies its own "Parent PID" and "Start Time" rows. `SCA_ProcReader::LoadInfo` also writes a "Parent PID" field and a "Start Time" field into the process info. Once that info is listed, the names repeat, and the start time is a different value under the same label. The fix belongs in the reader, not in deduplication code in the dialog. I will drop the reader's parent id, since the record has it. I will rename the boot-based time to "Process Started", because "Start Time" is the record's first-seen time. The reader test then asserts that neither "Parent PID" nor "Start Time" exists and that "Process Started" holds boot time plus 10 seconds.

For the command line, I build a process info with one long Java command line. The property list must read "Parent PID", "Start Time", "CPU Usage", "Command Line", each once. After showing the dialog and processing events, the value cell must hold the whole text and carry it as its tooltip. Column 2 must be at least as wide as the text's `horizontalAdvance` in the view's font. The horizontal scroll bar must have a nonzero maximum so the user can reach the end. This probably means the dialog sizes the value column to its contents instead of stretching it to the viewport, and sets the tooltip on each value.

The edge case is a process with no pid data. It must still show nothing and keep the file name safe. The new checks sit alongside that, and the failing-save check after them stays as it is. I hide the dialog again before continuing, so the rest of the test runs as before.